The taskbar's set-up timer works on the process-wide global variable store instead of the store that belongs to the current run. When the timer fires to re-apply the overlay or attention state, it reads and writes variables that may not be the run's own. That breaks isolation, and it breaks tests that drive the taskbar with their own store. The timer should act on the same variables the run was started with. Separately, the taskbar tests fail under Wine, because hiding a framed window there waits for a window manager that is not present.

Today ConnectTaskbar takes only the Session, and it records the session and the main thread in TaskbarState. When TaskbarSetupTimerFired runs, it calls GlobalVariables() to get a store and passes that to SetTaskbarOverlay and SetTaskbarAttention. RunScript builds its own `variables` and applies the command-line variables to it, so the timer may touch a different store from the one the script uses. The test fixture also sets TITLE on its own `variables`. A timer-driven re-apply would therefore read from the wrong place.

The natural fix is to bind the store at the point where the session is bound already. ConnectTaskbar will take a `Variables&` and keep a pointer in TaskbarState, and DisconnectTaskbar will clear it next to the session. The timer will then dereference State().variables. I prefer this to passing variables through the timer path, because the timer callback has no context of its own, and the connect/disconnect pair already defines the run's lifetime. One edge case is the timer firing after disconnect, when the pointer is null. I still need to check whether the timer is killed on disconnect or guarded some other way before I can rely on the dereference being safe.

Every caller has to change. RunScript will pass its `variables`, and the taskbar tests will pass the fixture's store in SetUp and in the per-case loops that call Reset and reconnect. The header comment should say that the set-up timer works on `variables`.

The tests also need to run under Wine. A WS_OVERLAPPEDWINDOW window there waits for a window manager before it hides, so the test windows should be plain WS_POPUP, created without WS_VISIBLE. Because of that, ARestoreFromTheIconShowsThePendingDialog has to call ShowWindow before MinimizeToTray, so the minimise has a visible window to hide. The `next` dialog should be a popup too. The tests should pin down that the timer's overlay and attention calls act on the connected store, not on the globals.